Output paths that pass through a folder which does not exist and then climb back with "..", such as "absent/../s.dat" or "a//..//s.log", are judged wrongly today. The checks on outputs resolve ".." as plain text and conclude that the path names a file that the system would in fact never reach. The system does not climb back out of a folder that is missing. The map, spectrum and listen commands, like export, should refuse such an output up front with a usage error that says "refusé". This matters most when the path looks like it points at one of the recording's own files.

At present the same-destination check resolves a path with weakly_canonical, and the OutputFile code does the same. That call collapses "absent/.." lexically even when "absent" is missing. So "absent/../s.dat" is read as the recording's own data file, or as a fresh name, while open() on that path would fail because the missing folder cannot be walked through. The shared fix works out where a path really lands: the parent folder goes through realpath, the file name is joined to the folder's real path, and an existing symlink is followed. A path that lands nowhere is refused with "refusé, rien n'a été écrit". Export already has tests for this, and its unreachable-folder case moves from exit 1 "création impossible" to exit 2 "dossier introuvable : refusé". This file covers the other commands that write files, so their tests need to pin down the same behaviour.

In this file, the map test gets a refused case with "--csv" pointing at "<dat folder>/absent/../s.dat", exit 2, and the message must contain "refusé". The spectrum test gets "--csv" on "absent/../s.Zv" and "--png" on "a//..//s.log". The doubled slashes check that "a//..//" is treated the same as "a/../". For listen, I turn the single "--wav onto dat" check into a loop over the data file itself and "absent/../deux.log", both expecting exit 2.

I check the code and, for map and spectrum, "refusé" rather than the full wording, because the reason part comes from the system's error text. I keep the existing cases: the output being the input itself, "./" forms that do reach an input, and the same file given for two outputs. Those must still be refused with their own messages. These tests do not show that the refusal comes from the path being unreachable rather than from a chance match against an input.